The Tavorin class header has untidy formatting. A stray blank line sits right after the "public:" specifier. The trailing comments on the four timer members don't line up with the comments on the socket members beneath them. Tidy both up so the declarations read consistently, with no change in behaviour.

Today the class's public section opens with an empty line before the Form_Load, Form_Activate and Form_Resize overrides. The QTimer pointer members Timer1, Timer2, Ping and TimerR each have a trailing comment describing their role: deferred resize, outgoing queue, ping, and ranking. Those comments start at a different column from the comments on WSer and WCli. The inconsistency is purely cosmetic, and it probably comes from hand edits that predate the socket members.

I'll remove the blank line and pad the timer declarations so their comments align with the socket comments. I won't shorten the socket lines, because they are longer and carry initializers. The comment text stays word for word, and so do the types, names and initial values. Nothing else in the class needs to change. There is no behaviour to test, so the only check is that the project still builds.